When a write to the write-ahead log fails, not only its sync, the database keeps going. Later changes can still begin and commit, new reads can take snapshots that may include frames that never reached the log, copies for backup can be taken, and the checkpoint connection can still copy such frames into the database file. This risks losing answered changes, or recovering unanswered ones, especially after the log has started over while older frames remain in the file. Any log write or sync failure should stop the database completely until it is opened again. Reopening should recover exactly the answered changes. The application should be told once when this happens.

Today only a failed sync stops anything. syncThrough sets syncFailed_, and after that every change or read that waits for durability fails. A failed write of the log is only forgotten at open by forgetLogWriteFailure. Nothing else checks for it. beginExclusive still starts a BEGIN IMMEDIATE, finishBatch still runs COMMIT, and beginRead still opens a snapshot. waitUntilDurable only waits for the sync. The Checkpointer opens its connection on the default VFS, so a failure recorded by the writer's VFS does not touch it. A write that fails after the log has started over is the worst case. The file still holds older frames beyond the new ones, so continuing to write, read or checkpoint can spread what never reached disk.

I want one fail-stop rule. The state lives in the log-write VFS, keyed by the log's path, so I keep that path in logPath_ at open. At the same point I reset the VFS's state for it, and clear a flag that records whether the failure has been noticed. diskFailed() asks the VFS. noticeDiskFailure() returns whether the disk failed and calls the listener the first time. An atomic exchange makes sure the listener runs only once per open, whichever thread gets there first. That thread may hold the write lock, so the listener must not call back into the database; the header comment needs to say so.

The checks go wherever work could start or publish. beginExclusive checks after taking the lock. It fails an open batch so that members that joined answer as failed, releases the lock, and throws. finishBatch checks before COMMIT, because another batch's sync may have failed in the meantime. If COMMIT itself fails, it rolls back and notices again, since the COMMIT's own write may be the one that failed. A failed sync in syncThrough now notices too. beginRead checks only after its snapshot is taken. The failure is recorded before the shared index can list the bad frames, so a snapshot that might hold them is sure to see the failure. waitUntilDurable refuses before waiting, because a copy taken after the failure may hold lost frames. The Checkpointer moves onto the writer's VFS and gets the log path. The VFS then refuses its syncs and database-file writes even mid-checkpoint, and its loop skips work once the failure is recorded.

I also drop commitBeforeReply and letGoOfRead, along with the kept-reader list. A snapshot that outlives its request is one more place where a read may hold frames past a failure. The stop rule is simpler to state when a read ends in commit() or endRead(). Callers of those two need a look and must move to commit(). The durability test's use of them goes.

For testing the restart case I add a restarts count to LogCounts. logGrew increments it whenever the reported frame count drops below the previous one, and configureConnection resets it. Tests can then make sure the failure really lands after the log has started over.

The tests should inject a single failed log write, and separately a full disk, once restarts is non-zero. They should run changes as requests do and record which ones answered. After that, diskFailed() should be true and every change and read should throw. Reopening should then give an intact database with exactly the answered suppliers. The existing sync-failure test stays, but without the commitBeforeReply step. I would also check that the listener fires exactly once.